Splitting a SysEx file currently leaves its messages in a module-wide collection that every reader picks up afterwards. The file loaders, the bank loader dialog and the tests all depend on that hidden state, and tests and benchmarks have to reset it by hand. Each caller should get the split messages for its own file directly, with no leftover shared state.

Today SortSysexFile writes its result into the global VUD_FileL_Module::SysexCol and returns only a count. LoadSysexFileToBanks then scans SysexCol for a loadable dump, and PstLoader::LoadSysexToBanks reads SysexCol again from inside the dialog. Between those two steps anything else that splits a file, such as a phantom bank or a bank file load, would overwrite the collection. The benchmarks clear it after every iteration, and resetForTests exists partly for the same reason. The simplest fix is for SortSysexFile to return the SysexMessages value itself and for the global to go away. Keeping the global and passing a copy would still leave a second copy of the same data around.

LoadSysexToBanks takes the messages as a const reference, and LoadSysexFileToBanks passes along the value it has already checked. The same pattern goes into PhantomBanks::Load_Phantom_Bank and LoadBankFile, which compare messages.size() against Slots and BankPrograms. Content over MaxSysexFileBytes still yields an empty result. resetForTests loses its SysexCol reset. Its other two calls, resetBankFilesForTests and resetLibraryFileForTests, still need a caller, so I should check where they go. Tests should check the returned messages directly, and that empty content and over-limit content both give an empty result.